Saving a large file through the atomic-file writer pauses for a long time at the end. All the data sits in the page cache until Commit's fsync, which then has to flush everything at once. Committing a large file should take only about as long as flushing its last part.

Today writeData loops on the write call until the whole buffer is written, then returns size. Nothing tells the kernel to start writeback early, so every dirty page is still waiting when Commit calls fsync, and the final wait grows with the file's size. I'll track the bytes written in written_ and the bytes already handed off in handedToDisk_. Once the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That starts writeback without blocking. I'm not calling fsync per chunk, which would stall every write, and I'm not using the WAIT flags. The call is only a hint, so I ignore its result: Commit's fsync still guarantees durability.

Edge cases: files smaller than 8 MiB never trigger it. The write loop probably leaves writeData early on error, before the check runs. The header needs the two counters, the new member, and cstdint. A test should check that a file of many megabytes commits with identical content, and that small files behave as before.